Stock-take bills (surplus and loss) are priced at the average cost, and each line's amount is stored at four decimals. The bill detail window still works out and shows every line to the cent, so its amounts and totals disagree with what the stock-take stored. The window should show a stock-take line's amount and the bill's totals at four decimals. Other bills stay at two.

Today the header declares CheckLineSum, which is price × quantity at four decimals (half to even), and LineAmount/LineAmountSql, which count a line to the cent. The bill window's CalcRowFee multiplies price by quantity and formats the result with FormatMoney, so a stock-take line shows two decimals even though it stores four. The bill's totals are also shown through FormatMoney. The rule "types 4 and 5 keep four decimals" is not written down anywhere as one decision. I would rather put it in one place: a predicate on the tran type, plus a helper that picks CheckLineSum or LineAmount by type. Then the window, the stored line and the totals all go through the same rule, and each caller no longer branches on 4 and 5 itself.

The window then needs the amount column at four-decimal precision when the bill is a stock-take. CalcRowFee should use the helper, but only when price, quantity and their product fit in money's range; otherwise it shows the raw product. The totals should keep two decimals and the extra two only where they are nonzero. A test should pin a stock-take line whose product has four significant decimals, and check that a type-1 bill still rounds to the cent.